The table-driven tests each declare a one-off struct just to hold their rows, then read every field back through a loop variable (c.change, c.edit, c.playing, and so on). The OK-button test in the options window tests is one of them. The struct adds lines that say nothing, and the c. prefixes clutter every assertion and failure message. The tests should read the row's fields directly by name. A short comment should say what each column means. Every case, check and failure message must stay exactly as it is now.

OkWritesTheFileAndAsksOnlyWhilePlayingWithAnEngineChange keeps its rows in an anonymous const struct with five members: change, edit, saved, playing and asks. The loop takes each row as c. Every use then goes through the prefix: c.playing picks the engine state, c.edit changes the dialog, c.saved builds the expected record, and c.change and c.asks feed the expectations and their messages. The struct exists only to give the aggregate initialisers a type. Its member names are the only documentation of the columns.

I plan to make the rows a std::tuple of const char*, Edit, Saved, bool and bool, and to unpack each row in the loop with a structured binding under the same five names. The body then reads change, edit(options()), saved(expected), playing and asks directly. I'll put a one-line comment over the table listing the columns in order, since the member names no longer say what each one is. Keeping the struct and binding its members also works with structured bindings, but then the declaration is redundant and the tables differ in style. The other table tests are going the same way, such as the profile-file lookups and the start-up geometry cases, so the suite stays consistent.

Nothing about behaviour should change. The brace rows still initialise the tuple elements in order. Lambdas that capture this convert to std::function as before. The string literals become const char* just as before. The bindings come from const auto&, so edit and saved are const std::function objects. Calling them is still fine because operator() is const. The names change, edit, saved, playing and asks must not collide with anything used inside the loop. Among the names the loop body uses, I see no clash, but it is worth a check when it compiles.

There is no new behaviour to test. What matters is that the existing test compiles and checks the same things for every row as before. That covers the registration entry in the journal, the config text, the hidden dialog, whether OK asks, the record left afterwards, and the engine options taken from the previous record. The failure messages should still name the case through change.